Saved profiles and test readings are both stored as a count followed by elements, and each reads and writes that list with its own copy of the same code. Both should handle a count larger than the data, or an element cut off at the end of the data, in exactly the same way.

Today both TransferProfileBlock and TransferReadingsBlock call io.Int32 on the list count. When writing, they transfer every element and return. When reading, they loop up to count while io.Ok(), build a fresh element with make_unique, transfer into it, and Add it only if io is still Ok. A short final element is therefore dropped rather than filled with invented values. The two copies already differ in their comments, and any further fix would have to be made twice. I'll put one template beside TFieldIo in this header, which needs VrList.h and <memory>. It takes the TVrList, a factory, and the per-element transfer function. I use a factory rather than default-constructing T because TGeoProfileItem and TMeasure each need constructor arguments. Reading appends, so callers keep clearing the list first.

There is one subtlety. The profile block used to reach Normalize only on read, because the write path returned early. Now the shared helper returns to the caller on write as well, so Normalize must be guarded with io.Reading(). A negative count simply skips the loop. Tests should cover a round trip of each list, a count larger than the data stopping at the end of the data, a truncated final element being dropped, and the write path not calling Normalize.